When a report is written, the clean-up of leftover temporary files in the target folder takes any hidden file shaped like ".name.XXXXXXXX.tmp". That can delete a user's or another program's file. It can also delete a file that a report being written on another machine still holds, on shares where locks do not cross machines. The clean-up should only take files this program clearly made, and other reports' leftovers only once they are well abandoned.

Today IsTemporaryName accepts any "." + name part + "." + eight lower-case hex digits + ".tmp". RemoveStaleTemporaries removes every such plain, single-link, unlocked file in the folder, whatever target it belongs to. That pattern is generic enough to match a user's ".budget.12345678.tmp". Lock checks also give no protection on shares where locks do not reach another machine. My fix is to put a program mark, ".sorbelbench-", between the name part and the random digits in every new temporary name, and to have the clean-up take only marked names. Leftovers of the same target still go at once. Another target's leftovers go only after a day without writes (AbandonedAge), since lock state there can't be trusted. Unmarked old-format leftovers are no longer taken.

The kill-point tests need their regexes updated to the marked name. The "next write of another report" expectation must now keep the killed writer's leftovers. The header comments need rewording to match. In this wizard test I create a marked stale file and an unmarked user-style file, both flushed and back-dated two days. I then assert that Finish removes the stale one and keeps the user's.